Some internal helpers still carry the C-style "oz" prefix in the global namespace. Among them are the in-memory style-sheet reader and the paragraph assembly from a single PAPX. They sit alongside the public entry points and look like part of the same C-style surface. These helpers should move into the project's oz namespace with camelCase names, so the real API stands out. Behaviour must stay unchanged.

Today ozGetSTSHFromBucket parses a style sheet already held in memory. ozGetSTSH calls it after reading the table bytes, and the tests call it directly. ozAssemblePAPFromPAPX builds a PAP from the style plus one exception. ozAssembleSimplePAP uses it on a page entry, and the paragraph tests call it too. Neither is a real entry point. Each is the core that a public wrapper delegates to, yet each is declared in the header at global scope with the same prefix as ozGetSTSH and ozAssembleSimplePAP. I'll wrap just these declarations in namespace oz as getSTSHFromBucket and assemblePAPFromPAPX. The public wrappers keep their names. The definitions become qualified oz:: definitions.

Callers have to follow: ozGetSTSH, ozAssembleSimplePAP, the paragraph-assembly test here, and the character-style and sheet test helpers. The same sweep probably covers other such helpers, like the memory stream and DOP readers, so those call sites need checking too. Since this is a pure rename, the existing tests asserting results, jc, dxaLeft and istd should pass untouched. No new test is needed.